A graph plot can only grow. Points can be appended, or the whole plot deleted, but nothing can be trimmed from the oldest end. A strip chart that should show only the last N readings has to delete and redraw its plot on every reading. That reallocates every point and hands out a new plot handle, which breaks any attributes or references tied to the old one. I want a way to drop the oldest points of a plot while keeping its handle, its remaining points and any snapshots already taken. The point count and autoscaled axes should then reflect only the points kept.

Today a plot holds its points as a list of shared chunks. A snapshot takes references to those chunks rather than copies, and each append adds a new chunk, so an old snapshot and the caller's buffer never move. The existing test pins exactly that. The missing operation is the other end of a sliding window. The only way to shorten a plot is DeleteGraphPlot followed by a fresh PlotXY, and that is why a strip chart currently churns both memory and handles.

I plan to add a call that drops a given number of points from the front and returns how many it actually dropped. Whole chunks at the front are released from the plot's list. A partly consumed first chunk stays, and the plot starts that many points into it. The plot snapshot also records a cumulative dropped count next to count. I could copy the surviving points into one fresh chunk instead, which is simpler to index. But it costs time proportional to the window on every reading, and it abandons the sharing that snapshots rely on. Trimming is cheap, and it leaves chunks that older snapshots still reference untouched.

The edge cases are the core of the tests. I need cases for dropping nothing, dropping within the first chunk, dropping exactly the first chunk (chunk count falls from three to two), dropping across a chunk boundary, dropping everything, and asking for more than the plot holds. The last must clamp and return seven, not a hundred. After each drop, point(i) has to give the shifted values, last() has to report the newest point or false when empty, and the PointCount attribute has to match. The autoscaled X and left Y axes must start at the first kept point, not at a dropped one. A snapshot taken before the drop must still show all seven points with dropped at zero. The handle must keep taking appends, even after everything was dropped.

Errors should behave like the neighbouring calls. An unknown plot id on a graph returns UIE_InvalidValue. Calling it on a numeric control returns UIE_InvalidControlType. Both belong in the table of wrong kinds and handles.

The subtle part is chunk growth. Appends of a few points at a time would otherwise pile up tiny chunks, so small appends probably get merged into the tail. Once fronts are trimmed, a merge can land in a first chunk that is already partly dropped, and the offset then has to stay consistent or points come out of order. I'll write a randomized-style sliding window test against a plain std::deque. It runs 2000 steps, appending one to five points and dropping zero or three. At every step it checks the count, and every 97th step it checks each point. It also caps the chunk count seen at 16, so the chunk list stays bounded rather than fragmenting.

Outside this file, the graph control and its snapshot type need the new call and the dropped field. Axis autoscaling has to read only the kept range. Redrawing a full window on every reading also makes drawing cost matter, so in the graph view I'm turning off antialiasing for plottables while leaving scatter marks, text and the legend smoothed.